The Form1Test case MinimisingMinimisesTheApplicationAndRestoringBringsItBack fails now and then on a loaded machine. The window manager can iconify the window again after the test has restored it, so the single restore the test sends is not enough. The test should behave as a person would, clicking the taskbar button again if the window drops back, and should pass only when the window really stays restored.

Today the test waits half a second and posts one WM_SYSCOMMAND with SC_RESTORE to app_->Handle(). It then expects WaitFor to see the form visible and the application window not iconic. On a busy machine the window manager's late minimise can arrive after the restore. The form is then iconic again, and either the wait fails or the later EXPECT_FALSE(IsIconic(...)) and the steps after it run against a minimised window. Making the single wait longer would not help, because a late iconify comes after the restore has already been seen.

So I put the click in a loop of at most five tries. Each try waits half a second, posts SC_RESTORE, and waits for the restored predicate. If the window is restored, it then watches it for another half second and leaves early if it stops being restored. It counts as stayed only if it is still restored at the end. If the first wait fails, the loop simply clicks again. The bound of five keeps a real regression from looping forever. The EXPECT_TRUE message states that the window did not stay restored, so a failure points at the cause. The existing IsIconic check and the "still working" steps stay as they are.